Several parts of the program decide on their own whether two file names are "the same", ignoring case. The folder lookup and wildcard search fold ASCII letters only. The game-file helpers use the C library's locale-dependent lowercasing. The launcher's name check reuses the list-sorting comparison. The split-set code upper-cases both names. These rules can disagree, so a name that one part accepts can be missed by another. Every place that compares, matches, prefixes or searches file names should follow one case-insensitive rule, so that lookups, searches and game matching agree.

Right now the file-system layer has its own asciiLower, equalsIgnoreCase and matchWildcards. matchWildcards handles only '*' and '?' so that brackets in ROM names such as "[!]" stay literal. wildcardMatch also retries without a trailing ".*", so "NAME.*" finds "NAME". resolveName compares listed names with equalsIgnoreCase. Elsewhere, game_file_names compares with std::tolower through sameLetter. The launcher defines sameName through listTextLess, which is a sorting rule and may treat some characters differently from plain case folding. The split-set helpers compare upperCase strings. For letters outside ASCII, these can already give different answers.

I am putting the rule in one platform header with sameName, nameMatches, nameStartsWith and nameContains. The file-system code, game_file_names, the split-set code and the launcher will all call these. I am not picking one of the existing copies and exporting it: the tolower copy depends on the locale, and the listTextLess copy mixes ordering with equality. The file-system layer is the natural owner, because its header already promises case-insensitive names everywhere. That header comment will now point to the shared rule instead of saying "ASCII". wildcardMatch becomes a call to nameMatches. nameMatches has to keep both existing behaviours: brackets stay literal, and a pattern ending in ".*" (including "*.*") still matches a name with no dot. isGameFile becomes nameStartsWith(name, stem + "."). That keeps the old conditions: the name must be longer than the stem and have a dot right after it. The launcher and the other local sameName definitions become using-declarations.

Tests should cover these cases:
- wildcardMatch with mixed case, '?' and '*', a literal "[!]", and "NAME.*" against "NAME".
- resolveName finding a file whose case differs from the request.
- isGameFile rejecting a name equal to the stem or missing the dot.
- splitPartNumber and isExtraZipRomInSplitSet giving the same results for different casings.
- The launcher's sameName agreeing with the others, probably including a byte above 0x7F.